Indexing a GEDCOM file today can begin only after the whole text is expanded and mapped, because the record readers work only through the mapped-text object. Opening a large compressed archive therefore waits for the full expansion before any indexing starts. The goal is to index the text while later blocks are still expanding. That needs the cross-reference and record-kind readers for a level-0 line to work on bytes copied out of their text, bounded only by an end pointer, and to give the same results as the mapped-text methods.

Right now WGEDTextMMF::LineXRef and WGEDTextMMF::RecordKind check Contains(p) against the mapping and then take TextEnd() as the bound. Apart from that, the scanning depends only on a start pointer and an end pointer. LineXRef skips spaces, requires an '@', walks up to the next '@' without crossing a break, optionally drops the first character, and returns a copied string. RecordKind walks past two '@' signs and matches the tag that follows. The scanning itself never needs the mapped object, only that check and the end.

I'll move the scanning into free functions that take (line, end): XRefAt and RecordKindAt. The member functions stay as thin wrappers that keep the Contains guard and pass TextEnd(), so callers on the mapped path behave exactly as before. XRefAt returns a string_view into the text instead of a std::string, so an indexer running over a block sink avoids an allocation per record. dropFirst stays in the wrapper, where it strips one character from the view when the view is non-empty, which matches the old "first < close" guard. I considered adding a dropFirst parameter to XRefAt, but the indexer wants the raw identifier, so I keep the free function minimal. The view is valid only while the bytes it points into live, and the header comment has to say that it is a view into the text.

Edge cases to keep: an empty identifier ("@@") gives an empty view, not nullopt. A missing closing '@' before a break or before end gives nullopt. Neither reader may touch end or anything past it. A test should compare XRefAt and RecordKindAt on a line copied into its own buffer, with end just after its break, against the member results on the mapped text. It should also include truncated lines that end without a closing '@'.